When the user deletes an item in the item editor, the question reads only "Delete Belladonna? There is no way to undo the delete." Yet the delete also removes every link the item has to attribute states. The user isn't told those links go, or how many there are. If another program adds a link while the question is open, that link is silently deleted too. The question should name how many links go with the item, and the delete should take exactly those. If what goes with the item changed meanwhile, nothing should be deleted, and the user should be told why in plain words. An item with no links should still be asked about by its name alone.

Today `DeleteRow` on the item grid asks "Delete <name>? There is no way to undo the delete." On yes, it removes the item's row from tblITEM and every tblDESCR row with its IID, and the model drops the item. The question never mentions the links. The delete acts on whatever links exist at the moment it runs, not on what existed when the user was asked. So a link another program writes during the question is lost without anyone agreeing to it.

I want to count the item's tblDESCR rows before asking and put that count in the question, as "Delete Belladonna and its 2 links to attribute states? There is no way to undo the delete." Then I carry the count into the delete itself. Inside the delete, I check again that the item still has exactly that many links before removing anything. If it doesn't, I leave everything in place and show "Another program changed what goes with the item Belladonna since you were asked, so nothing was deleted." `DeleteRow` then returns false, the model keeps the item, and the current row stays on it.

The code suggests two other paths. One is to delete only the rows that were counted and leave the newcomer. That would leave a link pointing at an item that no longer exists. The other is to re-ask with the new count. But the change happened outside the user's view, and a refusal that names the cause is clearer than a second question that looks like the first. A wrong count probably also covers links removed meanwhile, not only added ones. I'll treat any difference as a change and refuse.

Edge cases. With zero links, the question should keep its old form, "Delete <name>? There is no way to undo the delete.", and not read "its 0 links". The singular needs a look: one link should not read "1 links". Elsewhere, the tree-refusal text is being changed to say "1 link" rather than "A link", and I'd like the new wording to follow the same counted style. The count check and the deletes should share one transaction, so nothing can slip in between them.

In the test, the first run answers no and checks the wording with two links; the item stays. The second run uses a prompter that acts when the "Delete Belladonna" question comes up: it inserts a third tblDESCR row for IID 2 and then answers yes. The test expects the refusal message, `DeleteRow` returning false, and no prompts left pending. Afterwards the item row is still there and there are three links. `FindItem(2)` must still find the item, and the current name must still be Belladonna.

Then a plain yes must name 3 links and succeed. The test checks that item and links are gone, another item's link survives, and the model drops the item. Last, it moves to the first remaining row, confirms through a join that it has no links, and checks that the question is by name alone.